When a link in the "More Mac Apps…" catalogue can't be opened because the desktop has no handler for it, the failure goes unreported. It should appear in the app's notice, the same way every other failed open is reported, so users know the click did nothing.

Today `moreAppsHooks()` hands the catalogue the app's symbol table and the desktop's own link handler. A link the desktop can't open fails silently. The model already has `openLink`, which is the route other opens take, and a failure there becomes the notice. So I want a second overload, `moreAppsHooks(AppModel& model)`. It starts from the plain hooks and replaces `openURL` with a lambda that passes the fully encoded URL to `model.openLink`. I keep the no-argument version for hosts and tests that have no model. The lambda captures the model by reference, so the header has to say that the model must outlive the catalogue.

The shell should build its catalogue hooks from this overload. That is also the natural place to add the Ctrl+W close key through `windowMade`, which replaces its search through the top-level widgets by object name. The updater dialogs should route their link through the model as well. A test should check that a catalogue link click reaches `openLink` with the encoded URL.